The store for the front end's secrets is now sealed under a per-user key kept in the desktop's Secret Service. Our D-Bus test doubles (the private bus, logind's inhibitor and notifications) cannot provide one, so none of this can be tested end to end. Tests need a real Secret Service on the private bus, kept apart from the machine's own keyrings. They must be able to stop and restart it with its keyrings intact, lock the default collection the way the screen lock does, and read back which secrets were stored for a given service.

The testbed header currently gives us a private message bus (a real dbus-daemon on its own socket) and two doubles on it, logind's inhibitor call and the notification service. Each double runs on its own GLib main loop thread. User data protection now keeps its key as an item in the Secret Service's default collection, tagged with a "service" attribute. It must treat a locked collection, or any Secret Service error, as an error rather than falling back to the key file. Exercising that needs a Secret Service on the test bus.

I could write a GLib-thread fake like the others. But the Secret Service protocol involves sessions, collections, items, locking and prompts, and a fake would only echo my own reading of it. So I run a real gnome-keyring-daemon with --foreground --components=secrets --unlock, feeding the login password on standard input so the default collection is created or unlocked. I give it a fresh temporary folder as HOME and the XDG folders so nothing of the user's keyrings is read or changed. The class is non-copyable and owns that folder until it ends, which lets Restart reopen the same keyrings and unlock them with the same password.

Stop kills the daemon by process id and then waits until its name has left the bus, so a restart or a "no Secret Service" check does not race the old owner. LockDefaultCollection stands in for the screen lock, and Secrets(service) reads the unlocked items back. A test should pin down several things. The key item appears only after a Protect that may create it. Sealed data still opens after Restart. Protect and Unprotect fail while the collection is locked, and no key file appears. DeleteKey removes the item. Tests probably need to skip when the daemon binary is missing.